The clock-measuring helper starts sampling after a fixed 200 ms pause. Some outputs take longer than that to start playing, so the measurement begins while the clock still sits near zero, and the figures come out skewed. Measurement should begin only once playback is actually audible.

Right now `measure` sleeps a flat 200 milliseconds and then takes `first` and `start` as its baseline. The audio side now smooths the position, and before the device has played its first buffer it returns the raw estimate, which stays near zero. On an output that is slow to start, a fixed delay can end while the clock is still held there. The sampling loop would then see a stall followed by a jump, and that gets reported as drift or stutter in the figures. A longer fixed sleep would only move the guess and would make every run slower. So I'll poll `seconds(audio, s)` every millisecond until it reaches 0.1 seconds, and stop waiting after 3 seconds of wall time.

Edge cases: a device that never starts must not hang the tool, and the limit handles that. After a timeout, measurement simply goes ahead, probably with poor figures. The 0.1 threshold means the baseline is taken slightly into playback rather than at zero. That's fine, because the measurement uses `first` as its reference and never assumes zero. A test should check that a healthy output's figures don't show a startup stall, and that the wait ends at the limit when the clock never advances.